Every audio block the synth engine reloads every cached parameter value and compares them all with the last block's values. It does this even though most blocks see no parameter move at all. I'd like that check to cost almost nothing when nothing has changed. A parameter moved while the engine rests must still reach the very next block, and when it is moved twice in one gap, the second value must win. This must hold whether the editor, automation or a host wrapper sets it.

Right now `blockInputsUnchanged` first compares the host BPM bit for bit. It then loads all `numCachedParameters` raw atomics with relaxed ordering into a local array and `memcmp`s that array against `settingsRaw`, copying it over when they differ. That is a load per parameter on every block, even on the common block where nothing has moved. If the parameter source can hand the engine a counter that goes up on each change, one acquire load of that counter can answer "nothing moved". The full sweep then only runs when the count differs. The sweep itself stays, because a changed count doesn't say which value moved, or whether any value really differs. The constructor has to fetch the counter pointer from the source, and it may be null.

Edge cases matter here. With no counter, every block must still sweep, exactly as now. The very first call must also sweep even if the count happens to match, so I need a separate "have read" flag and can't treat an initial zero as already seen. The acquire load should pair with a release increment on the writer side, so the values written before the bump are visible. I still need to check that the counter is bumped on every path that changes a value, and especially on a host path that calls `setValue` and only then notifies listeners.

The test should cover two paths: `setValueNotifyingHost`, and `setValue` followed by `sendValueChangedMessageToListeners`. It should run while the engine rests, move each parameter twice in the gap, and check that the next block's settings show the second value.